The converter link's public interface carries many accessors that only tests and fuzzers read: the last request bytes, the hex trace, the block-reply flag, the late-byte and outside-turn counters, and setting the port list. Production callers shouldn't see these. Tests still need to read them, without widening the production class.

Today ConverterLink exposes diagnostic getters as public members: TxBuffer, HexTrace, ReplyComplete, SendsOutsideTurn and others, some commented outright as things tests read. Production code has no use for most of them. The test seam in this header, LinkSeam, already reaches into the link's private members (for example link.blockBuffer_ and SendBlockBuffer), so it is probably a friend. I plan to move the diagnostics there as thin forwarders reading txBuffer_, hexTrace_, replyComplete_, lateBytesDropped_, sendsOutsideTurn_ and startsRefused_. I also want a SetComPorts pass-through, so tests can set the listed ports without calling it on the link directly. The other route, keeping the getters public with warning comments, leaves them open to misuse, so I won't take it.

Other places need changes too. The port-dialog and editbox tests and the fuzz target switch to kavex::TestSeam(kavex::Link()). Link internals that used ByteReceived or ShowPendingReports as public calls now go through LinkPrivate. I still need to check whether SetComPorts itself leaves the public section. A test should confirm that the seam returns the same values the old getters did after a request.